The settings window and the tray panel are tied to the whole application object. Every layout, paint and tab function takes an `App&` and reaches into it for preferences, the engine, the updater, the theme and the probes. The screens therefore can't be built or measured apart from the full app, and any change to `App` ripples into UI code. The screens should depend only on the narrow set of state they actually read and act on, so they stay testable in isolation. Their visible behaviour must not change.

Today every tab routine in the settings file takes an `App&` along with its `Rows&`: `general`, `updates_card`, `movement`, `conditions` and `schedules`. Each one begins with `Preferences& p = app.prefs`. Beyond the preferences, they touch `app.updater` to build the `UpdateView`, to run `check_for_updates` and to run `start_install`. They also read `app.engine` for the CPU average shown in the conditions hint. "Probar ahora" calls a free `apply_effects(app, nudge_now(app.engine, p, local_now()))`. Nothing else in these functions needs the rest of the application. Even so, the file includes the app header, and so does the panel.

The other half of the work already gives the shape. `SettingsWindow` and `Panel` become subclasses of a `Screen` base, each constructed with a `ScreenModel`. The public entry points lose their `App&` parameter: `open`, `repaint`, `tick`, `layout`, `show` and `place`. The window-level code then reads `model_.theme`, `model_.engine`, `model_.prefs` and `model_.probes`. What is left for me is to make the tab bodies consistent. Each drops the `App&` parameter and reads through `model_`: `model_.prefs`, `*model_.updater`, `model_.engine.cpu_sampled` and `model_.engine.cpu_average`. Effects go through a member, `model_.apply_effects(...)`, instead of the free function that needed the whole app.

One alternative is to keep passing a reference and just narrow its type. A stored model is better here because tick, repaint and the message handlers run from Windows callbacks, where threading a parameter through has always been awkward. Another alternative is to pass each piece separately, as `interval_card(p, rows)` and `distance_row(Preferences&, Rows&)` already do. That works for the small helpers, and I leave those signatures alone. For the tab functions it would mean four or five parameters each, so reading from the member is cleaner.

There are some things I need to be careful about. `update_view(*model_.updater)` dereferences, so the model's updater must be non-null whenever settings are laid out, just as `app.updater` was. I should check how the model is built. `check_for_updates` and `start_install` take the updater itself, not the dereferenced value, so the model should hold the same kind of handle as `App`. It probably holds a pointer or shared pointer, and I need to confirm that. `model_.prefs` has to refer to the app's live preferences, not a copy, otherwise toggles like `autoInstallUpdates` would silently stop persisting. The same holds for `engine`, which the conditions hint and "Probar ahora" both rely on.

Outside this file, the header drops `struct App;`, drops `relayout` and `on_field_report`, and gains a `close` override. The declarations of the private tab helpers also have to lose their `App&` parameter. The include swaps `win/app.h` for `win/update.h`, since `update_view` and `check_for_updates` are probably declared there. Callers that construct `SettingsWindow` or `Panel` need to build a model. Callers of `open`, `repaint` and `show` need to stop passing the app. I still need to look at those call sites.

A test should construct `SettingsWindow` with a model over test preferences, an engine and an updater, and call `layout()` on each tab without any `App`. It should check that flipping `autoInstallUpdates` through the model shows up in the shared preferences. It should also check that `preview()` after `tick()` on the conditions tab matches what `block_reason` gives for the same engine, prefs and probes.